Several command test files each carry their own copy of a small helper for answering a real dialog, and each pulls in the started-window support header just for it. The shared command-session test header also drags a pixel-drawing session, with a Qt canvas and image, into every command test. I want one shared way for command tests to act inside a real dialog, and command tests kept on the recording canvas, so the support code stays small and consistent.

Today CommandSession only resets the project and runs commands against the recording canvas, panels and fake dialogs. The editing and DXF import tests each define their own Session with an identical inDialog template that forwards to testing::AnswerDialog, and the length tests call testing::AnswerDialog directly, so they all include started_window.h. Next to CommandSession sits PixelCommandSession, which builds a 601 by 425 RGB32 QImage, wraps it in a QtCanvas, calls Osnova on construction and flushes in picture(). That is the only reason this header includes QImage and platform/qt_canvas.h.

I am moving inDialog onto CommandSession itself. It queues an answerModal handler that dynamic_casts the QDialog to D and records a failure if the cast gives null, so a test that meets the wrong dialog fails plainly instead of crashing. On a match it shows the dialog before running the action, so key and mouse input reaches live widgets, and it returns whether the dialog ended Accepted. The two Session copies then shrink to just the Editing::Real constructor, and the three files drop started_window.h. I am also removing PixelCommandSession. Its one user, the rubber-band test, goes from the polygon tests. Its deletion check moves onto the recording session: deleteArea draws, clears AreaUsed[3] and deleteButtonDown, draws nothing the second time, and asks no question. That test also checks the coordinate text in panels.texts[0]. Any other users of the removed includes still need a look.